Reading a result by column position works only in a roundabout way today. A reader first looks up the position, then fetches the raw value through a separate accessor and converts it with static helpers. The positional reads ought to mirror the named ones (text, integer, real, date-time, null check, value) and apply the same conversions. That way row-binding code that resolves its columns once per statement stays simple, and each row read stays cheap.

Right now Dataset exposes columnIndex as a thin wrapper over the private indexOf, plus valueAt(int) and the static toText, toInteger and toReal. The row binder resolves its positions once, then calls valueAt and hands the QVariant to those statics. It calls parseDateTime for date-times. That leaks the conversion rules out of the class and splits the API in two shapes. My plan is to make columnIndex the real lookup and drop indexOf. I'll add positional overloads of text, integer, real, dateTime, isNull and value, and have each named read just forward through columnIndex. Keeping the conversions inside the positional reads also lets me add fast paths for the common cases, where a QString or a qlonglong is returned directly with no conversion.

The positional value should throw when the index is out of range. It should still throw "no current row" at eof. The lookup should try an exact memcmp match starting from the rotating lastIndex_, and only then fall back to a case-insensitive scan, so that mixed-case names still resolve. The binder's assign has to take the dataset and a position instead of a QVariant. Tests should pin down that positional and named reads agree, that null handling matches (empty text, 0), that an unknown column and a bad index both throw, and that case-insensitive names still resolve.